Several feature modules each declare a file-scope caption constant under the same generic name, `kCaption`, for the titles of their message boxes. Because the names match, these sources cannot be combined into one translation unit without redefinition errors. Searching for a module's caption also returns hits from every other module. I want each module's caption constant to have a distinct, descriptive name, starting with the mental-power (PSYVANE) module. Every dialog must keep exactly the title text it shows today.

In this file `kCaption` holds "PSYVANE" and titles the boxes from `DevelopAdvice`, `FineTuneAdvice` and the three validation stops in `IntuitionPower` (number, color and shape from the drop-down lists). A separate `kExerciseCaption` holds "PSYVANE EXERCISE". The dream, superstition, soulmate (DUOVELL), sports, death and love-spell modules each define their own `kCaption` too. All are `static` or in an anonymous namespace, yet the name is identical across files. That is fine while each file compiles on its own, but it probably breaks as soon as the files are merged into one unit. It also makes the name ambiguous when reading or grepping.

I could wrap each module in its own nested namespace, or move all captions into a shared header. Both touch far more than needed and change how the functions are reached. Giving each constant a module-specific name is the smallest fix. For this file that name is `kMentalPowerCaption`, which sits naturally beside the existing `kExerciseCaption` and `kMentalPowerTips`. The value "PSYVANE" stays as it is. The love-spell module's separate `kConfirmCaption` ("LOVE SPELS") is not part of this and keeps its spelling.

The longer name shifts the opening of the `z.ui.stop` calls. So the second line of each concatenated message literal needs re-indenting to stay aligned, with no change to the literal contents. Every remaining reference to the old name in each file has to go, or the build fails. I should also grep for any other `kCaption` still in the namespace. A test should check that each dialog still shows its original title and message, and that all modules build when compiled together.